On X11, the game's window gets a WM_ACTIVATE with WA_INACTIVE whenever SDL reports a focus loss. That happens even when the window manager still names our window as active. Some managers cause this while they reparent or swap frames, or while they pass focus through the pointer's window. The game then pauses or drops into its inactive state for no reason, even though the user never left the window. Deactivation should reach the game only once the window has really stopped being active, and a minimise should still deactivate at once.

Right now translateWindowEvent turns SDL_WINDOWEVENT_FOCUS_LOST straight into WM_ACTIVATE with WA_INACTIVE and the minimised flag. SDL fires that event whenever the X input focus moves. Under some window managers the focus moves briefly while _NET_ACTIVE_WINDOW still names our window, or names none between two frames. The cause is that SDL's focus event and the manager's idea of the active window disagree. The manager's view is the one that should decide.

The check goes through managerKeepsActive. When a focus loss comes in and the manager still keeps the window active, I do not push a deactivation. Instead I remember the window in a focusLeft_ member. After each SDL_PollEvent drain in pumpEvents, settleFocusLoss looks at that window again. If the manager still keeps it active, the check waits for the next pump. Once the manager stops, it pushes WA_INACTIVE with the window's current minimised state, using SDL_GetTicks as the time since the original event timestamp is no longer useful. The member is then cleared. A timer or a fixed delay would be the obvious alternative, but it would either come too late or still fire during a frame swap. Asking the manager again each pump avoids both problems.

Three edge cases need care. A FOCUS_GAINED on the same window clears focusLeft_, so no stale deactivation follows the reactivation. MINIMIZED clears it as well, because that path already pushes its own WA_INACTIVE and must not double it. A window that has been destroyed meanwhile, where findWindow returns null or windowExists is false, is dropped quietly with no message. Outside X11, managerKeepsActive returns false, so behaviour there stays as before. Tests should pin these down: a focus loss while the manager names the window gives no WM_ACTIVATE, it arrives after the manager changes and the queue is pumped, and a regain in between suppresses it.